The VIREV entry accepts NaN and infinite real inputs. A NaN mixing-layer depth leaves the loop over the images in the lid without an exit, so the call never returns. An infinite value produces NaN doses while the status still reports 0. Every real input the model reads should be refused with VIREV_VALUE_REFUSED before any output is written.

Today checkVirevArguments guards counts, capacities, null addresses and sign or ordering conditions such as positive, ascending group energies and distances. It never asks whether a value is finite. A NaN compares false everywhere, so checks like the strictlyAscending one, written as !(values[i] > values[i - 1]), happen to refuse it. The plain HLID, Z0, HITE, Discharge, ZAMUS and BRANCH values are not checked this way. HLID bounds the lid-image loop, which is why a NaN there hangs the call. I am adding one pass that rejects any non-finite element across every real array the model reads, using the count each array is sized by. A per-field check would be easy to miss for new fields. The pass runs after the count checks, and nhite < 0 must be refused first so the HITE loop has a sane bound. ENEGY and BRANCH are column-major by nuclide, and only the first NGAMMA(i) lines of each row are read. So I check only those lines, since unused padding may legitimately hold anything.

The tests should show that each non-finite input gets VIREV_VALUE_REFUSED. The cases are a NaN HLID, which is the one that hung, an infinite Discharge, a NaN Z0, a NaN HITE, and an infinite ZAMUS. A NaN BRANCH counts only on a line that is really read, so that case sets NGAMMA to 1 with a real ENEGY. The status comment in the header also needs to mention non-finite values.